The MQTT output only reports a survey interval once it has closed, on `counts`. Home Assistant therefore shows nothing about the interval still in progress. It also has no sensors for each direction of travel. I want the running interval published as it goes, with per-direction sensors discovered as each direction first appears. That way a dashboard follows traffic live instead of waiting for each interval to end.

Today the MQTT events header declares publishers for `vehicle`, `picture`, `counts` and `status`. In survey mode a closed interval goes out on `counts` through `publishCounts`, and nothing carries the interval still being counted. The directions a survey sees are only known once records arrive, so discovery sent at startup cannot name them. I'll add `publishCurrentInterval`, which publishes retained on a new `interval` topic, and `discoverDirection`. Each direction's sensors should be announced the first time that direction appears and not again, so the events side needs a set of directions already announced. Those configs are also appended to the stored discovery, so they are re-sent along with the rest. All of this is skipped when there is no `--mqtt`, and the announcing also when discovery is off. The header comment listing topics needs `interval` added.

The survey side will call `discoverDirection` for every line that has a direction before publishing, and it skips lines with an empty direction. Survey-wide sensors are probably best announced in `takeVehicleRecordsFromSurvey`. Separately, the every-vehicle state string carries running numbers. That probably triggers a status publish every few frames, so I'll compare the state with digits and signs stripped. Tests should pin down three things: discovery is announced once per direction, an empty line list gives "{}", and numeric-only state changes don't republish status.